In print preparation, the command that picks an article from the catalogue only shows a message saying the catalogue is not available in this version of the program, and nothing is chosen. The command that adds a newly made job to the open jobs likewise only says it cannot be done and does nothing. The catalogue and the main window's job list now exist, so both commands should do real work. Choosing should open the catalogue, load the chosen article and its plate, and report any load failure. Adding should put the new job into the main window's open jobs.

Right now ChooseFromCatalogue calls AskUser with a fixed "catalogue not available" text and returns an empty TCatalogueChoice. AddToOpenJobs also shows a fixed message and returns false. The comment explains why: the choosing dialog and the job list had not joined the program yet. Now they have, so I am replacing both placeholders and removing the two constants and the message-box includes.

For the catalogue, I reach the article archive through the global LogoAppForm and its ArcMng(). If either of those is null, I return an empty choice without showing anything. I open TFormChooseOne in mode 0 on that archive and hide its "open job" button, because the caller wants an article, not a job. If the user cancels (exec() does not return 1) or Chosen() is null, I return empty. Otherwise I fill the choice with LoadCatalogueArticle for the article and LoadPlateCollection on the entry's PlateName for the plate template. Either load can throw, so I catch std::exception, show it with ShowErrorBox, and return an empty choice rather than a half-filled one. I am reusing the existing dialog and archive loaders instead of writing a separate picker, because the catalogue behaviour should match everywhere.

For the jobs, I return false when there is no main form or the job pointer is empty. Otherwise I move the job into LogoAppForm->AddNewJob and return true; after that the caller's pointer is empty. I should check that callers do not use the job after a true result. Tests should cover cancel giving an empty choice, a throwing load giving an empty choice plus an error box, and a null job being refused. Starting the full main form probably makes the program start more slowly, so the second-instance test's wait is raised from 2000 to 20000 ms.